When a crashed show is restored from a recovery copy, the copy is deleted right away. Until the next background save writes a fresh copy, the restored, unsaved show has no recovery copy. That save also reads every item again. After a restore, the show should be covered from the first moment, and its next save should not re-read anything.

Today RecoveryOffer::run calls store.remove(newest.path) before it even checks the outcome, so a successful restore throws away the very file it just read. The test then has to wait for the writer to produce a new own copy, and that save starts cold. The restored show therefore has a gap with no copy on disk, and it pays for a full read it doesn't need. The fix on the offer side is to remove the copy only when the restore fails, and on success to call store.adopt(newest.path). That renames the claimed copy into the instance's own path and cleans up the rest. If a journal file still sits beside the copy, it refuses, and the copy is removed as before.

To make the next save skip reading, the offer has to share the saver's ShowHashCache. ShowRecovery passes saver->file().hashCache() in, and restore builds its ShowFile with that cache. The test should check three things. First, the own copy exists right after a restore and is missing when nothing was restored. Second, the first writer save afterwards reports itemsRead 0 and replaced false. Third, the own copy still exists after that save.